When every power-off attempt fails, the alert window shows the full "cannot shut down, please save your files and shut down manually" message, which is too long for its single line. The window should show only a short "cannot shut down" notice, because the box that follows already gives the full advice.

Today ShutdownCountdown::ShutDownSystem passes the same text to window_.ShowAlertWindow that it then passes to deps_.host.ReportPowerOffFailure, and that text is the catalogue's msgPowerOffFailed. The window's mShow line is meant to hold one line, so the long sentence does not fit. Trimming or eliding the string in the window would cut a translated sentence at an arbitrary point. So I am adding a separate catalogue entry with just the opening exclamation and showing that in the window. The report and the box keep the full msgPowerOffFailed.

The new field goes into MessageCatalogue and into the key table with its source text. This test table of expected encoded byte strings per key also needs an entry for it, so the catalogue check covers the new message the same way it covers its neighbours. In the alerts test, the window text should equal the short message. ReportPowerOffFailure should still receive the long one, the cancel button should stay hidden, and the UPS should not be told a second time to power off.